When a scroll with Next, Prior or MoveBy fails because the first row read raises, the dataset still shows the same record, but Bof/Eof are reported wrong. For example, Bof becomes false on the first row. After a failed move, both flags should match the record still shown.

MoveBy clears FBOF and FEOF as soon as it decides a move is possible, then loops over ReadIntoActive. Moving forward is only allowed when not at EOF, but it can start from BOF. If ReadIntoActive raises on the very first step, the exception leaves MoveBy with both flags already false. The active record has not changed, yet Bof now reads false on what is still the first row. A later Next, after the failure clears, then starts from a state that misdescribes the record.

I want to keep the loop as it is and not reorder the flag clearing around UpdateCursorPos and the read. So I will remember the old flags, wrap the loop, and restore them only when Moved is still zero before rethrowing. If some steps already succeeded, the shown record is a different one, and the old end flags do not describe it, so I leave them cleared. DataEvent is still skipped when the read raises. The sequence test should check that after a failed Next on the first row, Eof is false and Bof is true.